The left-button drag simulation used in this test file is private to it. Other tests that use the main-window fixture are now starting to need the same drag, including drags that start at a point other than the fixed one used here. That drag should be available to every fixture-based test, so the event sequence is written and kept correct in one place.

Today Glisse, in this test file's anonymous namespace, builds a press at the local point (1, 10), a move to that point shifted by dx, and a release at the end point. It sends each event with QApplication::sendEvent and then calls processEvents twice. Each QMouseEvent is created just before it is sent, because mouse events share their device's point. Nothing else can reach it. A test that needs a drag somewhere else, probably something like the new MD command panel the main window now sets up and lays out on resize, would have to copy all of it, comment included.

I am moving the sequence unchanged into the fixture's source as GlisseSouris and declaring it in the fixture header. It takes explicit start and end points, so callers are not tied to (1, 10) and a horizontal shift. The press, move and release, the per-event construction and the two processEvents calls all stay the same. Here I keep Glisse as a one-line wrapper so its callers do not change, and the QMouseEvent include moves with the code. The existing splitter-width tests in this file should still pass with the same results, which shows the moved helper behaves the same.